The logging headers that are internal to the library, such as the timestamp helper, the assert helper and the background queue, sit beside the public headers. They should be grouped apart so the public surface is clear, and every includer, tests included, should still build.

Today the file logger test includes the timestamp header from the top level of the logging folder, beside the public headers like LogFileInfo. LogFileTimestamp, LogAssert and BackgroundQueue are implementation helpers, so I am moving them into a detail subfolder. Every includer has to follow: the formatter header, the LogFileInfo and LogFileManagerDefault sources, the folder manager test and this test. I am updating the paths rather than leaving forwarding headers at the old locations, because a forwarder would keep the old, misleading path alive. Any other includers, and any build lists that name these headers, probably need a check too.

While in this test I am also changing the resize to one mebibyte. It now uses the int product 1024 * 1024 and will use std::uintmax_t{1} << 20, which is what resize_file takes. The value is the same, so the "oneMebibyte" case still tests the same size, and the test's behaviour does not change.